Opening a vessel log has three rough edges. When the log database cannot be opened, the user only gets a line in the message bar while a temporary log quietly takes over. When a track file cannot be opened, the raw error goes to the message bar too. Both should be a message box with the stop icon. Turning an older track archive into the first vessel's track can be cut short by a kill, which leaves a partial track that is never redone. That should be all or nothing and finish at the next open. Finally, the start/end voyage dialog should show the own vessel's voyage id and watch officer at the start of a voyage as well as at the end.

Today `CVesselLogbook::Open` reports a database that will not open with `Warn(m_error)`. That goes only to the services' warn callback, and then the log falls back to a temporary one. A failure this serious, where the user's log is replaced, should stop them with a box. So I want a small `Stop` helper. It asks through `m_services.prompt` with `PromptIcon::Stop` and an Ok button, and falls back to `Warn` when there is no prompt, so headless callers still hear about it. Track-open failures get one fixed wording, "Unable to open Track File:\n\n" plus the path. I'll keep that in a single static helper so the conversion path and the loading path cannot drift apart. The loading path probably opens tracks in `LoadVessels`, and that still needs a look so that it goes through `Stop` with the same text.

`ConvertLegacyTrack` now runs only when `m_index.WasConverted()` is true. It opens the first vessel's `.trc` directly and appends batches of fixes straight into it. A kill part way leaves a short track under the real name. At the next open the index is no longer "converted", so nothing ever completes it. The simplest fix I can see is to stage the track under a name of its own. I'll use a `~new-` prefix on the target's file name, in the same folder, and remove any stale copy first. The finished file is then put in place only once it is whole. A kill then leaves no track and only a leftover part copy.

For recovery I'll always call the conversion and pass it whether the index was just converted. When it was not, the conversion must run only while the first vessel's track is missing and vessel 1 is among the index ids. Otherwise a second open would convert again, or a log that never had vessel 1 would sprout a track. I also want append failures tracked: if `Append(batch).Written()` fails, the staged file must not be put in place. If the staged file itself cannot be opened, the message names the real target path, since that is the file the user knows.

The voyage dialog in `OnStartEndVoyage` fills its texts from `OwnTrackVessel()` only when not starting, so a new voyage shows blanks. I'll add `VoyageRowVessel()`: the own vessel's current append, else the first own vessel of the log. The dialog then uses it unconditionally. On a fresh log with no own row it returns null, and the dialog stays empty.

Existing tests that looked at `h.warnings` after a failed open now have to expect an Ok prompt. They should check that its text starts with "Unable to Open Log database : " and that its icon is Stop. That covers both the fault-injected rename case and the declined-overwrite case.

New tests should pin down the following:
- A hand-built `old.log` next to an older `old.dbf` becomes vessel 1's track with three fixes. Latitude, longitude, datum and UTC must come through, with course, depth and fix type unset.
- The staged file must not remain after the open.
- Reopening must not duplicate the fixes.
- After deleting the track and leaving a truncated staged file, the next open must rebuild it whole.
- A track path that is a directory must yield exactly one stop-icon prompt with the exact track message.
- `VoyageRowVessel` must be null before `StartVoyage` and show "V-17" after it, and after `EndVoyage` still give watch officer "Mate".